Three table-driven tests in the strip-frame test file have initializer tables whose layout does not match what the project's formatter produces. These are FrameIndexIsClampedToTheStrip, AnimKnobDrawsTheRoundedFrameOfItsValue and ButtonsAndRockerShowTheirStateFrames. Running the formatter over the file therefore rewrites them, which probably shows up as noise in unrelated changes or as a failing format check. The tables should be laid out exactly as the formatter wants. Every row value and the order of the rows must stay the same, so the tests check precisely what they check today.

The three tables are aggregate initializers for small row structs: value/frames/expected rows for the clamping test, ValueFrame rows for the CAnimKnob test, and control/value/frame rows for the button and rocker test. They were aligned by hand. The first packs five entries on a line with padding that leaves a short trailing line. The second pads its columns wider than needed. The third uses extra spaces between entries. None of this affects behaviour, but the formatter's column alignment disagrees with it.

The clean fix is to lay out the tables the way the formatter would, not to wrap them in format-off guards. Guards would keep the hand alignment but add clutter, and they would let the tables drift from the rest of the file. For the clamping table that means four entries per line across three lines of four, four and three. The ValueFrame table keeps its two lines of five but with tighter column widths. The button table keeps four per line with the narrower column gaps the formatter computes. The exact layout depends on the formatter's column limit and alignment rules, so I should regenerate it by running the formatter rather than adjust spacing by eye.

The main risk is changing data while moving entries between lines. The clamping table must still hold the same eleven rows in order. These include the NaN, positive and negative infinity cases and the one-frame and zero-frame strips. The ValueFrame table must keep its ten pairs, including the rounding boundaries at 0.004, 0.006 and 0.994 and the out-of-range and non-finite inputs. The rocker rows must keep their kNaN-to-middle-frame case. The trailing commas in the first and third tables stay, since they affect how the formatter breaks the lines.

Nothing else needs to change, and no new test is warranted. The check is that the three tests still pass unchanged and that running the formatter over the file again is a no-op. Other test files may have the same problem and are probably worth a look.